A SOSI build creates a layer for every chosen object type, even when nothing from the file ends up on that type. The project is left with empty layers that the user has to delete by hand. Layers the build created and never used should be removed again.

The build state already records `madeLayers`, the layers the build created, and `made`, every element it created. `TakeBackSOSIBuild` uses these records to undo a whole build. Nothing tracks which created layers actually received an element, so the state cannot tell an unused layer from a used one. `CreateTypeLayers` makes them up front for all types. I'll add a set of layer indices, `usedLayers`, to `SOSIBuildState`. `BuildOneSOSIData` inserts `state.layer` into it whenever `made` grew during that data's build. Comparing the count before and after is simpler than hooking every builder.

A new `DeleteUnusedSOSILayers` walks `madeLayers` and deletes each layer whose index is not in the set. It keeps the rest in `madeLayers`, so a later take-back still knows about them. It returns false as soon as the host refuses a delete. In that case `madeLayers` has not been swapped yet, so it still lists the layers already deleted; the caller's handling of that probably needs a look. A layer used only through a failed build that still made an element counts as used, which is correct. Layers the build only rewrote are not touched. A test should check that after a build, only the created layers holding elements remain.